The product form on the inventory screen accepts texts the import already refuses. A name longer than 200 characters, an item code, barcode or alternate code longer than 64, or any of these holding a control character (pasted in, since no key types one) is not stopped under its own field the way the import stops it. The form should refuse each such text under the field it belongs to, write nothing to the books, and still save a product whose texts sit exactly at the bounds.

The create tests already cover numbers the books cannot keep. For those, the error appears under the field, for example "Enter at most 2 decimal places." under inventorySellingPrice. Texts have no such coverage at the screen level. The rules layer is getting a per-field text check: the ProductRules test walks each TextField case against the stored form of the text, meaning trimmed and upper-cased, so a run of "ß" grows past 200. The screen test needs to show that this check reaches the user and stops the save.

I'll write a table-driven test, TextsTheBooksCannotKeepAreRefusedUnderTheirField. It opens the screen, snapshots every table, then for each case resets the form to a valid base: name "Pen", item code "P1", blank barcode and alternate code. Then it puts the bad text into one field. The driver types the base values, but the bad text is set directly on the QLineEdit found by object name, because no key types a NUL or a tab. That is a paste, and it needs the QLineEdit include. After save, the message under that field has to match exactly, the tables have to be unchanged, and the screen has to be idle. After the loop there must be no faults.

The cases are:
- a 201-character name
- a name with a NUL inside
- a 65-character item code
- a 65-character barcode
- a barcode with a tab
- a 65-character alternate code

Each message reads "The <field> is longer than N characters." or "The <field> holds a control character." Resetting every field on each pass matters, so a leftover bad value from the previous case cannot produce the error.

Then I check the bounds themselves: a 200-character name and a 64-character item code with a blank barcode must save with the created message. The query reads back length(name), length(item_code) and length(barcode) and expects "200|64|64". The barcode coming back at 64 means the saved product gets its barcode from the item code when it is left blank. That is probably an existing rule, but I should confirm it in the store before relying on it.